The EasyEnsemble and BalanceCascade recognition methods, and SMOTE for class imbalance, are not built yet. Choosing any of them stops the run with a "not built yet" error. They should train and give results like the other methods. Settings that can only give garbage should still stop the run with a message naming the key. Examples are ensemble sizes below one and a negative SMOTE_k.

Today the Run class sends kEasyEnsemble and kBalanceCascadeEnsemble to NotBuiltYet, and kSmote in the imbalance step does the same. The end-to-end error test pins this down. It writes an "easy" parameter file with only the method and a seed, then expects "Recognition method EasyEnsemble is not built yet". Once the ensembles train, that file no longer fails, so the case has to test something that still fails. The new check in CheckParameterValues fits. It refuses Ensemble_T or Ensemble_s_i below 1 whenever an ensemble is in play. That covers either ensemble method, or stacking with method bits 16 or 32. It also refuses a negative SMOTE_k when SMOTE is chosen. I add "Ensemble_s_i: 0" to the easy file and expect "Ensemble_s_i must be at least 1, not 0". That keeps the one file name and the exit code 1.

I keep the same file rather than adding a new case. The point of this row is that an EasyEnsemble setup fails cleanly with its message, and the check fires before any training. Ensemble_T below 1 and the SMOTE_k check probably deserve their own rows later. SMOTE also sets aside the negatives it drops so that saved training outputs still list every negative. A test should probably check that, but that belongs elsewhere.